Searches and lookups that name a single field spend avoidable time on field-list parsing and case-insensitive name matching, even when the name is given exactly as declared. That common path should become cheaper. Results must stay unchanged, including for other letter cases, Cyrillic names, blanks and ';'-separated lists.

Today `TFields::FindField` starts with a `SameText` pass and then makes further passes for locale-aware matching. It never tries plain equality, although a caller usually passes the name exactly as the field declares it. `GetFieldList` also always runs the `ExtractFieldName` loop, even for a single name. I will put a block-compare pass (`SameChars`) ahead of the others. The comment does not say names are unique, and checking the exact spelling first returns the same field only if they are. I will also add a check that lets `GetFieldList` pass a lone name straight to `FieldByName`.

That check must reject several inputs. An empty string, a list containing ';', and a name starting or ending with a character at or below space all go through the full parse. I still need to confirm that a missing name reaches `FieldByName` the same way as before. Tests should cover an exact name, other case, Cyrillic case, padded names, lists, and empty input.